The per-process CPU figure for the display server is often zero or jumps in steps. The reason is that it counts processor time in clock ticks, and each tick is 10 ms. A display server that works only a few milliseconds per second barely shows up at that resolution. I want a much finer measure of how much processor time the server process has used, counting all of its threads. Where the finer figure is unavailable, it should still give the tick-based value as it does today.

Today ReadProcessCpuSeconds reads /proc/<pid>/stat. It skips past the parenthesised name by looking for the last ')', takes fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The code takes a tick as 1/sysconf(_SC_CLK_TCK) seconds. A server that is busy a few milliseconds per second therefore reads as zero for most intervals and then jumps by a whole tick. The result is noise, not a measurement. The kernel also keeps run time in nanoseconds per thread in /proc/<pid>/task/<tid>/schedstat, where the first number is the time spent on a CPU.

I'll walk /proc/<pid>/task with std::filesystem::directory_iterator, using the error_code overload so that a process that has exited, or a missing directory, just gives an empty walk instead of throwing. For each thread I read the first value of schedstat and add it up. If at least one thread produced a number, I return the sum times 1e-9. Otherwise I fall back to the existing stat parsing. That covers kernels built without schedstats, and it keeps the old 0 when nothing can be read. I'll fold the user and system sums into a single tick counter. Reading schedstat for the main thread alone would miss time spent on worker threads, which is why I walk every task.

A thread can exit between listing the directory and opening its file. The failed read is simply skipped, so the result slightly undercounts, which is acceptable. The filesystem header probably needs including here if it isn't already. A test should check that a busy process's figure rises by well under a tick between samples, that an invalid pid returns 0, and that the fallback path still handles names containing ')' or blanks.